The mesh shaders light each surface by looping over the scene's eight lights one at a time. Lights that shine alike, from one place or along one direction, cost as much as distinct ones even though together they act as a single light of their summed colour. The shaders should read the lights already merged this way: directional lights as unit vectors toward them, point lights as positions, colours weighted by alpha, plus counts. The mesh pixel test must keep showing that a lit, textured, skinned quad still comes out right once the shaders read that merged form.

Today the mesh test fills 29 float pixel-shader registers and 9 integer ones. Those cover ambient, reflectance and colour at the start, one directional light among the eight (direction (0,0,-1) at c11, white at c19), 255 at c27, the 1.1 scale at c28, the light type at i0 and the light count at i8. Once the shaders read the merged lights from c29–c36, c37–c44 and i9, nothing in this test sets those registers. They would read whatever the device holds there, probably zeros, so the quad would show ambient only and the lit case would fail for the wrong reason.

I keep the per-light registers as they are, because the mesh pass still sets every register of its layout, and I add the merged form after them. For the one light pointing along -z, the merger gives the unit vector toward it, (0,0,1) with w 0, at c29. Its colour is the colour times its alpha; c19 is all ones, so that is white at c37. The float array grows to 45 rows and the integer array to 10, and the upload counts follow. It would be tempting to fill c29 by calling the merge function on a scene, but I want the test to state plainly what the shaders receive. So I write the values by hand, and a separate test of the merging can pin down how lights are grouped.

The loop over the light count (1, then 0) has to drive i9 too. Both the directional count and the total count are set to the same value, alongside i8. With a count of 0 the shaders must ignore the stale c29 and c37 and give ambient only; with a count of 1 they must light the texture. That pairing, for both the plain and the skinned shader, is what the test should pin down.